The help window ("Pomoc") is supposed to fill the available screen area with its frame included: the outer window corner sits at the top-left of the work area, and the text box fills the inside. Today the client area alone is made as large as the available screen, so once the window system adds its title bar and borders the window spills past the screen edges. This happens whether it opens from the main window or on its own. The outer frame should match the available screen exactly, and the text should still fill the client area.

Right now the constructor picks the parent's screen (or the primary one) and moves the window to the available area's top-left. It then loads the layout with the available width and height as the outer size. The layout code calls `set_outer_size`, which takes away `frameGeometry().size() - size()` and resizes the client area to what is left. The trouble is that before a top-level window is shown, Qt does not know its frame yet, so `frameGeometry()` equals `geometry()`. The frame counts as zero, the client gets the whole available size, and the real frame is added on top. `outer_size` has the same flaw because it reads `frameGeometry()`. The old test even checked `help.size()` against the screen size, which hard-wires this behaviour.

I want one place that works out the frame margins. If the help window is not visible yet but its owner's window is, I use that window's frame instead, since the window manager probably draws the same decoration around both. Otherwise I use the help window's own frame. `outer_size` and `set_outer_size` will both add or subtract these margins side by side. `set_outer_size` will also remember which margins it assumed. When the window opens on its own, or with an owner that is not shown, there is nothing to borrow. So I override `showEvent`, and on the first show I compare the real margins with the assumed ones. If they differ and are not null, I run the load step again. That step needs to be its own `fill_screen` method so the constructor and `showEvent` can share it. It reads `parentWidget()` instead of the constructor argument. I only redo it on the first show, and I skip it when the margins are still null, because some platforms report the frame late or draw none. Re-running the layout on every show would undo any size the user chose. `move` on a top-level widget places the outer corner, so the position was already right and stays as it is.

Alongside this, the header gets the new members and the `QMargins` include. The text helpers now come from `ui/widget_helpers.h` instead of the separate design font, twips and ui_text headers, matching the other UI files.

The test should open the window both from a shown main window and with no owner. After processing events it should check that a frame exists (`frameGeometry()` differs from `geometry()`), that `frameGeometry()` equals the available screen, and that the text box equals `rect()`. The test that opens the window through "Pomoc" a second time should check the frame geometry the same way. The read-only, text-content and resize checks can move into their own test.